The document view prefetch tests depend on wall-clock timing, and on a slow or busy machine they fail or flake. Today the tests race a 500 ms prefetch timer. One test must see the current page cached before that timer fires. The helper that waits for renders sleeps for fixed intervals and hopes every render has finished by then. The tests should instead decide for themselves when the prefetch runs and should wait for rendering to actually finish rather than for a set time. That way they pass reliably however loaded the machine is.

Right now `prefetchTimeout` is 500 ms, and the tests lean on it in two places. `pagesAroundTheNewPageAreRendered` waits for page 7 to be cached with a timeout of `prefetchTimeout - 100`, because the shown pages have to be painted and cached before the prefetch starts. Otherwise the current page could start a second render and use up the last render the range allows. `settle()` sleeps past the timeout plus 50 ms, polls until the global thread pool has no active threads, and then sleeps another 50 ms. Both are guesses about timing. A loaded machine can fire the timer before page 7 is painted, or deliver images after the last short wait.

I'll take the timer out of play rather than stretch the numbers. I set `prefetchTimeout` to an hour so it never fires during a test. Each test then triggers the prefetch itself by calling the view's `onPrefetchTimeout` slot through `QMetaObject::invokeMethod`, once the shown pages are cached, which is what the timer would have done. The `QVERIFY` inside that call catches a rename of the slot. `aNewScaleIsPrefetchedToo` gets the same step twice: it waits for page 1 and prefetches before checking page 2, and does it again after `zoomIn`. I still need to check that the view's timer really reads this constant, since the tests only hold if it does.

`settle()` becomes a loop with no sleeps. A paint starts renders, and a delivered image asks for another paint. So I wait for the pool, process events, and repeat while the pool still has active threads. Then I wait once more and flush posted events. The tests should still check that every page in the range ends up cached and that page 2 at the new scale is prefetched while not visible.